In the draw list, the draw named in the description is not always the draw that "Modifier" and "Supprimer" act on. A Ctrl move (Ctrl+Down, Ctrl+Home, Ctrl+End) can show the focused row's draw while the commands still act on the first selected row, so a user may change or delete a draw they did not mean to. The shown draw should always be the one acted on, whatever the gesture. The focus row should look different from a selected one. A command on a selected row scrolled out of view should bring it into view first and keep its place in view afterwards.

Today DBTab shows a draw whenever the list emits rowChosen, which fires on a click or on any key that moves onto a row. Ctrl with a moving key moves only the focus and selects nothing. Yet buttonClick looks up frmGetSelectedDBComb, the first selected row, for "Modifier" (position 3) and "Supprimer" (position 4). So after a click on one row and a Ctrl+Down, the description names one draw and the command acts on another. Ctrl-click and Shift-click below the first selection can cause the same mismatch, because the first selected row may not be the row just clicked.

The fix I want is to drive the description from the selection, not from the row the user touched. I'll listen to selectionChanged and show frmGetSelectedDBComb whenever it is positive. A change that leaves nothing selected leaves the description as it is. Tracking the focus row and making the commands follow it is the obvious alternative, but the commands already read the selection, and the selection is what the user sees as chosen. Following the selection keeps one rule. It also covers Ctrl+A, which should then name the database's first draw.

The second gap is scrolling. If the selected row has been scrolled away, "Modifier" opens the number selector over a list that does not show the draw, and the refill by frmUpdateDBList probably sends the view back to the top. Before acting I'll call scrollTo on the row, note topRow, and after the refill restore it with setTopRow. That way the row is visible behind the selector and before Remove writes, and it stays visible afterwards.

Since the focus row now differs from the selected row after a Ctrl move, it must be drawn so the user can tell them apart. It should be marked across every cell, the first to the ninth, and the background inside a cell should stay plain, with no selection fill. Whether GridListView already paints it that way still needs a look.

Tests should pin all of this down. One test grabs the viewport image after Ctrl+Down and compares the first and last cells of row 1 against the plain image. It also checks that a pixel inside the last cell, beside the centred number, matches the plain background and differs from the selected row. A parameterised test over commands 3 and 4 runs ten gestures: a click, Ctrl+End, Ctrl+Home, Ctrl+Down, Ctrl-click above and below, a Ctrl-click that takes the first row away, Shift-click above and below, and Ctrl+A. For each it checks that the description names the expected draw and that this draw is the one acted on. For "Modifier", the date dialog's calendar and lblTirage tell which draw was opened. For "Supprimer", the first draw no longer at its place is the one removed. A third test selects row kDraws/2, scrolls to 10 and runs each command. It checks the row is shown whole while the number selector is open, or at the first file write through files::setWriteHook, and still after the refill.

To share the setup, I'll move the Step struct out of DeleteRemovesTheFirstSelectedDraw into the fixture. The scroll-then-click-or-key loop becomes a gesture helper. I'll add shownWhole, a named helper that formats "Tirage n° … du …" from oledate::shortDate, and acceptModify, which clicks OK in frmNbrSelector and frmSelDate. That needs the QCalendarWidget include.